Writing the monthly owner statements is slow when there are thousands of owners. Every statement PDF, its temporary ".part" copy, the rename and any cleanup all go through the generic suite-name file helpers. Those helpers appear to match case against the directory, so the directory is read over and over for each file. The statement files should be written to the month directory without rereading it for every file, and the atomic write-then-rename behaviour must be kept.

Today WriteWhole takes a full suite-name file path. It calls WriteFile on path + ".part", then RenameFile, and RemoveFile on failure. Those generic helpers probably resolve the host path with case matching on each call, which reads the directory each time. We choose these names ourselves (owner + ".pdf"), so exact names are enough. The plan is a small ResolvedDirectory in the host-path module. Its constructor resolves the suite directory once through HostPath and makes sure the result ends in "/". After that, each name converts from CP850 via cp850::ToUtf8 and is appended, followed by plain fopen/fwrite/fclose, std::rename or ::unlink. I considered adding a cache inside the existing helpers, but that would change their semantics for every caller; a separate explicit object keeps the no-case-matching rule confined to files the program names itself.

Edge cases. A name holding '/' or '\\' is refused, so it cannot escape the directory. An unresolved directory makes Valid() false and every operation return false. A short fwrite or a failed fclose counts as failure. StatementWriter::Prepare builds the directory after the probe, and OnReportLine treats a missing one as a write error. Tests should pin down that names with slashes are rejected, that the rename lands the file, and that the ".part" file is removed on failure.